The editor finds the slot under the cursor while the figure is being drawn. It reads the device's current world transform at that moment and changes the selection as a side effect of drawing. Picks should instead happen once per pass, after the step, once the figure stands as it will be drawn and through the view the pass will draw with. Individual tools should also be able to make their own picks then, such as a tool that works on the level, so selection no longer hangs on draw order.

This file holds the tables for the play, hover, pivot and frozen tools as positional Tool aggregates. Each has an id, a name, a SlotPicking mode, whether to cross the selection, and five function slots, all nullptr here. Today the slot pick runs inside the figure overlay during drawing, through the device. That is also where MarkSlot writes g_selectedPart, unless hover mode's button is held. I am moving the picking into the pass's step, through a SceneView. The editor then runs its slot pick there and lets the tool in force make its own pick. For that, Tool gains one more function slot, a per-tool pick hook taking the scene view. It sits before the status-text slot, where the pose tool keeps PoseStatusText.

Because Tool is filled positionally, every initializer has to grow by one nullptr in the new position. If one is missed, the status-text function would land in the pick slot, and probably fail to compile. None of the four tools here need a pick of their own, so each gets nullptr. I reflow the lines to fit. The pose tool is updated alongside. LEVEL_TOOL is defined elsewhere and still needs a look, and so does anything else that builds a Tool. Tests should pin down a few things. The selection is set during the step, not the draw. Holding the button in hover mode keeps the hovered selection. Where the tool drops the selection, as in play mode, it is cleared. The pose tool still shows its status text.